In a Classic game, a player who sees he cannot win has no way to give up. He has to play the game to its end or abandon it without a result. We want the player to move to be able to resign, with the other player declared the winner whatever the scores, and the game's end recorded with that reason.

EndCause lists every way a game can finish. The Classic causes today are an emptied rack and BothBlocked (23), which applies when the bag is empty and there are two turns in a row without a word. The end-of-game code, the history and the view probably switch on these values to word the notice and pick the winner. A resignation fits none of them, so I need two new causes, Player1Resigned and Player2Resigned. Naming the player in the cause lets anything that reads only the cause tell who lost, with no need to also store the player.

For the numbers, I keep the existing scheme in which the tens digit groups causes by mode. Classic already has 23, so I use 24 and 25 and leave the others untouched, because the values may be saved or compared. resignClassic then has to set the right cause from the current player. classicEnd takes a resigned argument: it skips the draw even when the scores are equal and makes the other player the winner. A test should check that a resignation with equal or higher scores still hands the win to the opponent.